The simulated camera source gives every raw frame a freshly allocated buffer, so it never behaves like a real V4L2 driver, which captures only into a small fixed set of buffers and stalls while the program holds all of them. Frames are now handed to the consumer by reference and kept, so a real camera could starve or hang on stop, and none of that can be reproduced in tests today. The source should be able to act like such a driver, with a "pool-size" setting. It should also report, as "most-buffers-out", how many of those buffers were out at once, so tests can check that holding frames stays within the pool and that stopping still ends cleanly.

Today both raw paths in dazuzeru_simulated_camera_src_create call gst_buffer_new_allocate for every frame: the BGRx one, drawn straight into the buffer, and the converted one, drawn into scratch and run through the converter. Nothing is reused and nothing ever waits. That was fine while the frame grabber copied pixels out at once. Now handOver keeps its own read mapping alive in a HeldMapping for as long as the canvas holds the frame. That is exactly what can use up a driver's few buffers, and the current source cannot show it.

So I want an optional fixed set of buffers that behaves like memory-mapped V4L2 streaming. A frame can only go into a slot that has been given back. While every slot is out, capture blocks until one returns. I'll put this in a small DriverBuffers class with a mutex, a condition variable and one flag per slot. I could use GstBufferPool with a max-buffers limit, since its acquire also blocks. But I want the slot memory to outlive the element while the consumer still holds buffers, and I want to count the peak number out at once. So each wrapped buffer's destroy notify carries a shared_ptr back to the pool plus its slot index. Releasing the last buffer frees the memory even after the camera has dropped its own reference. The peak counts the buffer just taken, which is what the property promises.

Blocking brings the usual flushing problem. If take() waits for a slot during a seek or state change, basesrc's unlock has to wake it. I'll add unlock and unlock_stop handlers that toggle a flushing flag and notify. When take() returns null, create gives back GST_FLOW_FLUSHING rather than an error. releaseMode also sets the pool to flushing before dropping it, records the peak into an atomic, and clears the pointer. That way a later renegotiation or stop does not leave a waiter stuck, and the value can still be read once streaming has ended. unlock runs on another thread than create, so the shared_ptr to the pool sits behind its own mutex, and every user takes a local copy before calling into it.

The edge cases are these. JPEG frames stay freshly allocated, because a driver's compressed buffers are a different story and the pool holds raw frames. A pool size of 0, the default, keeps the old behaviour. The pool is created in set_caps with the size of the negotiated outInfo, so a caps change gets a pool of the right size, and the counter resets there. Setting most-buffers-out to any value restarts the count, which lets a test measure only the part it cares about. The property range stays within 0 to 32.

Elsewhere, the grabber's stop asks the consumer to release its frames so that buffers return before teardown. I should check that the canvas actually drops its handed image there. Otherwise a stopping pipeline with a small pool could still wait on a slot, unless the flushing path wakes it first.

A test should run the source with a small pool-size through the grabber into a canvas that holds handed frames. It should check that streaming keeps going and that most-buffers-out never exceeds the pool size and matches the frames the consumer is expected to hold plus the one in flight. It should also check that going to NULL while all buffers are out returns promptly, and that a second stream after renegotiation starts counting from zero.